Several test files each repeat their own lookup of the library's complex-number record type: the GUID literal, the GetRecordInfoFromGuids call with LIBID_CorvaneMatrix30 version 1.0 and locale 1033, and the check of the result. Each copy does this a little differently. The shared test helpers should instead offer one lookup that every suite can use. The shared DLL-entry table should also stop resolving the register and unregister exports, which nothing needs.

The shared helper file loads the server DLL once into Entries. It resolves DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer through GetProcAddress. The record type for Complex is looked up in three places: a ComplexRecord function in one suite, inline code in the Pool constructor, and ComplexInfo, which keeps a raw static IRecordInfo pointer. I'll move ComplexRecord into the shared file next to ExpectFailure and Library. It stays unchanged: it returns a Ptr<IRecordInfo> and records an EXPECT_EQ failure when the lookup does not return S_OK, so callers still get a visible test failure rather than a crash. Pool can then initialise its member directly. ComplexInfo can keep a leaked heap Ptr so the record outlives every caller without a destruction-order problem at exit. Dropping two initializers from Entries does not mean its declaration must shrink as well. I still need to check that nothing else reads registerServer or unregisterServer. Leaving them in would keep two unused GetProcAddress lookups. A test should pin down that ComplexRecord yields a non-null record in each suite that uses it. Existing suites that pass a Complex through a VT_RECORD argument should still behave as before.